Reading QWK packets and other archives today assumes libarchive is always present. On a machine where the archive library cannot be loaded, the archive reader still goes ahead and uses it, so the program can fail badly instead of reporting a problem. The reader should fail gracefully instead. Opening should simply fail, and asking for the error should explain that the archive library could not be loaded. Zip appending should also report an error rather than proceeding.

Right now the ArchiveReader constructor calls archive_read_new() in its member initializer and then registers every format and filter on the handle. The destructor frees the handle, and OpenFile, OpenMemory, Error and IsZip all pass handle_ straight to libarchive. Nothing in this path considers that the library itself might be missing. If libarchive is going to be loaded at run time rather than assumed, the first call into it is where things go wrong.

I'll have the constructor call LoadArchiveLibrary from qwk/archive_libraries.h first and keep the reason it gives in a new loadError_ member. If loading fails, the constructor returns early and handle_ stays nullptr, because the header now gives it that default. It also returns early if archive_read_new() itself returns null. Every method then guards on handle_. The two Open functions return false, IsZip returns false, and the destructor only frees a real handle. Error() returns loadError_ when there is no handle, and a generic "the archive library could not be set up" when the load succeeded but allocation failed. The alternative would be to throw from the constructor, but callers already work with bool results plus Error(), so staying in that style avoids touching every call site. The zip-append path in AddFilesToZip does the same thing through LoadZipLibrary before it makes its working copy.

Tests should cover a reader built while loading fails. OpenFile and OpenMemory should return false, IsZip should return false, Error() should return the loader's message, and destruction should not crash. They should also check that the normal path still opens a zip and that IsZip reports it correctly.